When I open an Aerolume plan file from the file manager, the program ignores it and shows the launcher. It should open the plan in the navigation log instead. If there is no file, or it cannot be opened, the launcher should appear as before.

Today main builds the WindowRegistry, registers the program windows and always calls registry.show("Main"). Any arguments the file manager passes are dropped. Now that there is a navigation log that reads plan files, the first positional argument should go to it. I'll use QCommandLineParser with one positional "plan" argument and call parse() rather than process(). parse() doesn't exit or print on unknown options, which suits being launched by a desktop environment. If only the first file is taken, extra files are ignored.

The opening itself should live next to the window registrations, as aerolume::openPlanFile(registry, path), which returns whether it succeeded. main then falls back to the launcher when nothing is given or the file is unreadable, so the user never ends up with no window at all. That helper still needs writing. A test should pin down that a valid plan opens NavLog with its checkpoints, and that a bad path reports failure.